The test file has grown loose. Several tests repeat work another test already does: two bit-helper tests each cover a small piece, and one test reloads the normal-less box and recomputes its flat normals only to check the chosen light colour. Some one-use helpers sit far from their only caller. Some checks are made twice across the normals tests. I want fewer, fuller tests that keep every behaviour pinned: bit masks, bytes, the after-last-dot lookup, right-handed rotation, lit normals, flat and smooth corners, and the chosen colour being kept by kroInit and restored once set back.

Today the bit helpers are split across two tests, MasksBitsAndBytes and StringAfterLastDot. Both exercise small pure functions with no fixture, so the split adds nothing. I will fold the string checks into the first test and rename it so the name still says what it covers. The `cross` helper exists only for the rotation test. I will write k × v as a three-element double array at its one use and drop the helper. `dot3` stays because other tests still use it.

The bigger overlap is in the normals tests. BoxWithoutNormalsIsLitOnceTheyAreComputed already loads box_without_normals.ase, gives it normals and draws it lit. LitDrawingInAChosenColour loads the same box again, computes flat normals and draws it with the same light arguments, 6, 35 and 25. I can run the colour checks right after the lit/unlit comparison in the box test, using the same `centres[1]`, which is the -x face turned to light 0. That face is the `lit_face` the separate test used. The checks stay as they were: red between 120 and 250, green within 3 of half the red, and blue under 3. I am keeping the "dim enough not to saturate" comment because those bounds depend on it. The kroInit call between setting the colour and drawing stays too, since that is the point: the colour must survive it.

Merging also lets me tighten the reset check. The old test only asked that green after resetting to (0, 1, 0) be brighter than the orange picture's red. Inside the box test I have `lit[1]`, the brightness of that same face under the default colour. So I can require `q[1] == lit[1]` exactly. That pins "set back means the same as never set" rather than just "brighter". The edge here is that the normals in place when I draw must be the ones used for `lit`. The colour checks therefore go before the smooth `computeNormals(box, 1)` call, not after it.

The flat-normal loop in the box test checks that every corner copies its face's `realn` and that the face normal dotted with the face centre is 1. The degenerate-triangle test already compares every corner's normal to `realn` after smoothing falls back to flat. So the copying is covered there, and I will point to it from the comment. The outward-pointing property is still checked in the smooth part, because on a cube the corner diagonal only works out if each face normal points out. I will fold that reasoning into the smooth comment.

The sphere test compares smoothed normals with the exporter's and checks that corners at one place share one normal. Sharing is already shown on the box, where every corner's normal is its diagonal. Closeness to the exporter's normals is probably pinned by the exact-record tests for the repository files, but I need to confirm that before I drop the test. If it is not pinned there, the sphere check has to move somewhere rather than vanish.

After this change the suite should still pin everything it pinned before, with the reset check made exact. I will rebuild and run the test binary to see that the renamed tests pass. I will also check that removing `cross` and the sphere test leaves no unused includes or helpers behind.